The UID generator can hand out UIDs that pydicom rejects when its inputs are slightly untidy. Examples are a base.uid line with blanks, tabs or a carriage return around the root, and series or instance numbers written with a plus sign or leading zeros such as "007" or "+5". Every UID it returns must be valid. Where tidying the input keeps the same meaning, it should tidy it. Where tidying would change what the UID names, it should refuse, and a refused call must leave an empty string, not a leftover buffer.

The generator builds a UID from a root read from base.uid, found along QUENOR_DEF_PATH, plus optional date-time, series and instance components. The series and instance parts come either from the object's elements or from texts passed to genuid_ex. The existing tests cover root cleaning, the 64-character limit (refused, never cut), and given components used unchanged. What is probably not covered is the common untidiness of hand-edited files and DICOM values: whitespace around the root line, and numbers carrying a sign or leading zeros. A component like "007" is not a valid UID component, so copying it through produces a UID pydicom will not accept.

My rule is simple. A value whose meaning is clear gets normalised. A value whose cleanup would alter the identity gets refused. For the root file, blanks, tabs and a trailing CR/LF on either side are trimmed, and a trailing dot is dropped as before. A 64-character root followed by blanks therefore still fits exactly. A blank inside the root, as in "1.2 3" or the 64-character root followed by " 5", is refused. So is "1.02.3". I will not strip that zero, because the root is someone's registered prefix and renumbering it would name a different organisation's branch.

Series and instance numbers are integers, so an optional leading plus and leading zeros carry no meaning. "007" becomes 7, "+0012" becomes 12, and "000" becomes 0, which is a legal single-digit component. A minus sign, a lone "+", trailing letters like "4a", exponent forms like "1e3", and "4.5" are refused. Accepting "4.5" would quietly insert an extra component and shift everything after it. Element values still get their blank padding trimmed, as DICOM allows. The test also expects "+0012 x" to yield 12, so what follows a blank in the element value is set aside there, while "4a" with no blank stays an error. I need to check that the element reader I reuse behaves exactly that way. Texts handed to genuid_ex keep their "used unchanged" contract for blanks, so " 4" is refused. The same sign and zero normalisation as for element values applies to them, so "+07" becomes 7 and "0" stays 0.

A root or date-time passed directly to genuid_ex is the caller's own. I will not trim or renumber it. "1.2.3 " as a given root is refused, and so is "0199" as a given date-time with UID_DATETIME. An alternative would be to clean those too, but then the caller asked for one identity and received another, which is exactly what refusal is meant to prevent.

On every refusal, the output buffer must hold an empty string. Callers that ignore the -1 result then cannot pick up stale bytes. The test pre-fills the buffer with 'x' to make that visible. I still need to check each early-return path in the generator so that it clears the buffer before returning.

The test I am adding is table-driven. Each row writes its own base.uid into a temporary directory, points QUENOR_DEF_PATH at it, and builds an object with given series and instance values. It passes flags and optional texts, then checks both the result code and the exact UID. Every issued UID also goes through the pydicom validity check. A short tail covers the given root and the given date-time. The header comment of the test file gains a mention of blanks, signs and leading zeros.